Parameter values for the lens flare effect are checked against their declared ranges twice. Resolve checks them once, and Render and RenderFull check them again on every call. The filter wrapper that calls both pays for that repeat on every frame. I want the range check to happen once, when the values are made. A render call should accept only values that have already passed that check, so neither render path has to check again.

Today `EffectInstance::Resolve` calls `ResolveParamValues`, throws a HostError naming the control if there is an error, and returns a plain `ParamValues`. Both `Render` and `RenderFull` then run `CheckParamValues` against the controls again and throw on a failure. Since a plain `ParamValues` can come from anywhere, the render paths cannot trust it and have to recheck every time. In `FlareFilter::Render` and `RenderFloat` the values always come straight from `Resolve`, so the second check is pure overhead. I will have `Resolve` return a `CheckedParams` that can only be made by the checking path, and the render entry points will take that type. Their per-call check then goes away, and the header comment stops listing an out-of-range value as a render-time throw. In this file the callers change the declared type, and `RenderFloat` also changes how it reads the blend. `RenderFloat` reads the blend through `values->blend`, so the wrapper should expose the fields by pointer access as well as by `values()`.

I am not keeping a `ParamValues` overload of `Render` that rechecks. It would bring the duplicate check back, and the type would no longer guarantee anything. Other callers, such as `RenderLayer` and any code built on `DefaultValues`, need a look to make sure they obtain checked values. A test should confirm that an out-of-range setting still throws a HostError from `Resolve` and names the control. It should also show that values from `Resolve` render exactly as before in both the integer and the float paths.